The command-line companion ignores the user's saved settings. Every command runs as if the defaults were in force, so its output can disagree with what the main application shows. Commands should see the user's real settings, and the companion must never modify or upgrade them.

Right now main builds a CliContext from the arguments, the out and err streams, Languages, a RecordingMessenger and a Clock taken from the environment, and nothing else. Commands therefore have no way to reach the user's configuration. I want to load the settings once at startup and pass them in through the context. That means CliContext gains a settings member, and every place that constructs a CliContext, tests included, probably needs updating.

The settings come from a RegistryStore pointed at RegistryStore::defaultHivePath(). I open it with Access::ReadOnly because the user's data belongs to the main application. A plain read-write store could save or migrate the file as a side effect, so read-only is the right choice. The store takes the same clock the commands use, which keeps --today consistent.

TDefaultSettings is rooted at the application directory and filled by ReadSettings. I still need to check how it behaves when the hive file is missing; it should fall back to the defaults. A test should confirm that running a command leaves the hive byte-for-byte unchanged and that a stored value is visible to the commands.